F1 help works only in the few windows that each carry their own key handler, such as the security dialog. Dialogs like the selection windows or the student sheet open no help on F1. Every window should open its own help topic when F1 is pressed in any of its controls.

Today frmSeguridad overrides keyPressEvent: on F1 it calls plat::sys::Help::show(ContextoAyuda) and returns, and otherwise it hands the key to QDialog::keyPressEvent. frmAcerca and frmPrincipal repeat the same override. A window that never got the copy gives nothing on F1. Adding the override to each dialog would spread the same code further. Instead I want a single helper in Help that a window calls once in its constructor, right after setupUi, with its help context. The helper installs an event filter on the window. The filter object is parented to the window, so it goes away with it. On an F1 KeyPress it calls Help::show and consumes the event. Every other key passes through untouched.

The filter sits on the window, so it sees the key presses that reach the window itself, including ones that travel up from a focused control that does not use them. For frmSeguridad, the constructor calls the helper with ContextoAyuda, and the override and its declaration in the header go away. The QKeyEvent include here probably needs a look afterwards. A test should press F1 in two different children of a window, a line edit and a plain widget, and expect the context once for each press. It should also check that an ordinary key still lands in the line edit.